Task bars and the desktop entry should show the program's windows as Tallyvane, matched to the installed desktop entry. The window class is fixed by the first window, the splash, so the name must be in place before any window appears. Window captions must stay unchanged.

Today the only place that sets the names desktops use is TApplication::SetTitle. It stores title_, sets QCoreApplication's application name (the WM_CLASS of the windows) and sets the desktop file name to the lowercased title (the Wayland app id). On X11 the first window fixes the window class. If the splash is shown before SetTitle runs, the class is probably wrong for the rest of the run. Tying the desktop name to the Application object's title also makes it hard to set early, before startup reaches that point.

I'll move the two Qt calls into a free function, setDesktopName, declared in the header with a note that it must run before the first window. SetTitle will just delegate to it, and startup can call it before the splash. I'm deliberately not using setApplicationDisplayName, because Qt would append it to every caption on X11 and Wayland. A test should record applicationName when the splash is shown and expect "Tallyvane", and check that desktopFileName is "tallyvane". It should also check that the login and main window captions are unchanged, and that the desktop entry has StartupWMClass=Tallyvane.